The test sources do not match the project's formatting style. Some lines run past the column limit, while others break earlier than the formatter would, so running the formatter over the tests produces churn unrelated to any real edit. I want the colour-text tests and the other test files brought into line with what the formatter produces. That way future diffs only show real changes, and any formatting check stays quiet, with no test behaviour altered.

In the colour-text tests, two spots disagree with the formatter. The `yCbCrString` expectation in `RoundingNoiseNeverCostsAWholeNumber` sits on one line that is too long. The worked-colour row for `Color::calibrated(0.5, 0.999, 0.5)` has the opposite problem: it breaks before `"hsl(120, 99%, 74%)"` even though that string still fits on the first line. The cause is probably that these lines were hand-wrapped or written before the formatter settled on its column limit. The other test files show the same kinds of drift: over-long `EXPECT_EQ` calls, a one-line `PrintTo` body, a `template <class Widget>` split across lines, and a lambda argument wrapped by hand.

I am taking the formatter's output exactly rather than hand-tuning each line. The point is that a later formatter run leaves these files untouched, so the long row gets re-packed even where the old wrapping read well enough. That includes the aligned `cases[]` table in the median-cut test, which will now pack two entries per line after the first. The layout gets a little uglier, but I won't fence it off from the formatter. Every edit is whitespace and line breaks only. String literals, arguments and expectation values all stay exactly as they are, including the comments about truncation and the "Y: 235, Cb: 128, Cr: 128" text.

No new test is needed, because nothing observable changes. The existing suites should compile and pass as before. The useful check is that running the formatter again over these files produces no further changes.